When a serial device can't open its port at startup, the message box only passes along the raw error mentioning the port. It should say which device failed (wall or matrix), on which port, and why. It should also tell the user what comes next: pick a port in the following settings dialog, or cancel and run with that device closed. The box should be titled in the user's language.

Right now openDevice hands the link's error string straight to ui.showOpenError(device, error). The user gets whatever the system reported, which often starts with the port name itself. Nothing says which device failed or what the settings dialog that follows is for. I'll build the title and text in one place, keyed on the language setting, and pass both to showOpenError. That means its signature grows a title, and every fake UI in the tests needs updating. If the system reason already starts with the port followed by ": ", I strip that prefix, because the port is named on the line above. An empty port shows as "(无)" or "(none)".

This dialog test should pin down the Chinese title "错误提示" and the first line naming device 1 as 幕墙 with /dev/no-such-wall. The second line, the reason, must be non-empty and must not start with "/", which shows the port wasn't repeated. The text must also contain the instruction to choose an available port.